The loader's function that fills an object from its tags has grown long and hard to follow. Inside it, deciding which field of the object's plan a tag belongs to is written inline in the middle of the tag loop, tangled with subclass-marker and unknown-subclass tracking. The same kind of cleanup is going on in the tag reader and the writer. I want that decision to stand on its own so it can be read, checked and reasoned about separately. Which field every tag ends up in must stay exactly as it is today.

In `Loader::fill`, each tag is matched against the plan's bindings in two steps. First it walks the chain `plan.byCode[t.code]` through `bindings[k].next` and takes the first binding that is unbound, or is a `BindKind::Vertex`. That binding must also sit in the current subclass slot, unless the object has no subclass markers. The walk is skipped when the tag is in an unknown subclass or its code is outside `0..kPlanCodes`. Second, if nothing matched and the entity's common part is still empty, codes 8, 6 and 62 seen in a later slot or an unknown subclass fall back to the first unbound binding in `plan.entitySlot`. That fallback covers writers that put layer, linetype and colour after the next marker. All of this sits inline with `hit` as a flag set and broken out of, which makes the loop hard to read.

I am moving this into a const member, `findBinding(plan, code, slot, unknown, entityPartEmpty)`, that returns the binding index or -1. Because it returns as soon as it finds a binding, the `hit < 0` guard before the fallback goes away. The caller passes no `markers` flag. It passes `markers ? slot : -1`, and the function treats a negative slot as "any subclass". That keeps the signature small. It relies on `slot` never being negative while markers are present, which I still need to confirm in the marker handling. If it could be negative, the old test `!markers || b.slot == slot` and the new `slot < 0 || b.slot == slot` would differ. In the fallback, `plan.byCode[code]` is indexed without a range check, as before. That is fine only because the code is restricted to 8, 6 or 62. The function reads `m_bound` but does not write it, so it can be const. Marking the field bound, and updating `entityPartEmpty` afterwards, stays in `fill`. The update still runs after the lookup, so a tag in the entity slot clears the flag only once its own lookup is done.

Nothing else in `fill` changes: the caller still acts on `hit >= 0` just as before. The class gains the declaration next to `fill`.

Tests should hold binding behaviour fixed. One: a repeated code in a subclass goes to successive fields. Two: vertex bindings accept repeats. Three: a code in the wrong subclass is not taken when markers exist. Four: an object without markers binds across subclasses. Five: tags in an unknown subclass bind nothing except the 8/6/62 fallback. Six: an entity with an empty common subclass still gets its layer, linetype and colour from the following subclass. Seven: once the common part has content, that fallback no longer applies.